The room configuration lets two rooms have the same name. "Twin", " Twin " and "twin" can all be stored side by side, and names keep stray blanks, line breaks and tabs. This matters because the channels' calendars are files named after the rooms, so two rooms with one name collide. Adding a room whose name another room already has should be refused with a message that names the existing room. That holds whether the other room is in the dialog's list or was added at another desk meanwhile. Names should be stored on one line, without surrounding blanks.

Today `cmdAdd_Click` only rejects an empty text field and pushes the raw typed text into the list. `ApplyRoomEntries` then writes `e.Name` for every entry with Id -1 exactly as given. The existing test even pins that "Twin", " Twin " and "Twin" all get stored. Nothing normalises or compares names, so duplicates and multi-line names reach the database.

I'll add one normalisation, `RoomName`, which runs `StoredText(typed, false)` and then trims, and a comparison, `SameRoomName`, which case-folds normalised names and returns the existing entry's name, or a null string when none matches. The check has to run in two places. The dialog checks first, for quick feedback against its own entries: it warns, refocuses and selects the field. `ApplyRoomEntries` checks as well, because another desk may have added the room after this list was read. There I re-read the stored rooms inside the transaction before adding. Each name I add joins that list, which catches duplicates within one batch too. A clash throws `DbError` with `RoomNameTakenText`, so the transaction commits nothing. I store the normalised name rather than the typed one. Doing this only in the dialog would miss the other-desk case. Relying on a database constraint would not give a clear message, and it would not catch a difference only in letter case.

The test should cover several things. "Twin" plus " twin " in one batch throws with the message naming "Twin" and stores nothing. " Twin " and "Sea\nView\t" are stored as "Twin" and "Sea View". Re-applying the stored list leaves three rooms. Adding "SEA VIEW" throws and leaves the count at three. I'm also adding `HouseHasRooms` to the same code as a cheap existence query; its callers still need a look.